When a terminal's port accepts the TCP handshake's start but never completes the connection, `hxconfig-cli status` hangs on the connect instead of failing. The connect step should honour `--timeout` and fail like an unreachable terminal, with exit code 3 and a clear message.

Today the client handles a refused connection ("conexão recusada") and a mute terminal that connects but never answers. A host that never completes the connection, though, probably leaves the socket waiting on the operating system's own timeout. The `--timeout` value seems to cover only waiting for replies. So I want `TerminalClient` to take a connect timeout (a `setConnectTimeout` in milliseconds). It should start a timer when `connectTo` begins and report `Failure::Unreachable` for `Request::Connect` when the timer expires. The text should be "terminal não localizado: sem conexão em N ms". The CLI should pass its `--timeout` through, so that `status` with `--timeout=300` exits 3 and prints that text after the endpoint.

I'd rather reuse the timeout users already pass than add a separate option. When the timer fires it has to abort the pending socket, so a late connect or error signal cannot report a second outcome. For tests I need a `StalledPort` helper that holds a port where connections stall; whether such a port already exists still needs a look. The client test should check that at least 300 ms elapse before the failure arrives. It should also pin down the failure kind, the request and the text. The CLI test should check the exit code and the full stderr line.